Building a track's polyline is slower than it needs to be. For every step the arc-length walk searches for the next point from scratch across the whole remaining parameter range, even though consecutive steps are usually about the same size. The frame at each output point then goes through the general curve sampler just to get a position, a first derivative and an up vector. Polyline generation should get cheaper without changing the result: the same parameters, lengths and frames, including for curves that can only be evaluated the general way.

Today `generatePolyline` walks the curve in steps of `mSpacing`. Each step bisects a parameter offset from `t`, starting from lo = 0 and hi = 1 every time. Positions come from a positions-only evaluator when it is valid and from `curve.sampleLeadingAt<3>` otherwise. After the walk, each output parameter `p` is evaluated through `curve.sampleAt(p, 1)`, which supplies the position, the derivative passed to `tangentAt`, and the up vector from `upOf(sample[0])`. So there are two costs: bisection halvings that only pull the upper end down toward a small step, and a general sampler doing more than the frame needs.

For evaluation I plan to replace the positions-only helper with one built from the curve's polynomial pieces. It answers plain position queries for the search, and it can also return position, derivative and up together for the frames. When it is not valid, both uses fall back to the current curve calls, so curves it cannot represent keep today's behaviour exactly. The sampled-bounds folding in the generator file gets the same fast path, because it also only needs positions.

For the search I considered carrying `lo` and `hi` over from the previous step. That would change which midpoints get tested, so the chosen parameters could drift. Instead I remember the last step's advance. If it is nonzero, I halve h from 1 while h/2 is still at least four times that step and h is still above 0.0005, so h can end one halving below 0.0005. If h ended below 1, I check whether the point at t + h is already at or past the target distance. If it is, hi starts at h. Because h is a power of two, bisecting [0, h] tests the same midpoints that bisecting [0, 1] would reach once its upper end has come down to h. That equivalence rests on the curve still running away from the previous point over those halvings. A curve that doubles back within h could make the two searches differ, so that is the case to watch. If the check fails, the search starts from [0, 1] as before. The first step has no previous step and is unchanged.

Some edge cases. t + h can go beyond 1, but the existing search already evaluates t + mid beyond 1, so this adds no new kind of query. The 0.0005 floor keeps h from becoming tiny when steps are very small. If the fast path's up vector or derivative differed from `sampleAt`'s, the frames would change. I need to confirm that the polynomial sample's derivative uses the same parameterisation that `tangentAt` expects.

A test should build tracks on curves the polynomial path accepts and on ones it rejects. It should compare `mPolyline` and `mDeltas` against the current output, including on a tight curve where the step size changes sharply. It should also check that the folded low and high bounds match the de Boor path.